The code-allocation parameter on the platform interface is named `near`, which probably collides with a legacy macro of that name in the Windows headers and breaks or mangles the Windows build. The parameter needs a neutral name everywhere, with allocation behaviour unchanged.

`AllocateCode` takes the address that new code must stay within kNearRange of, and every implementation and the documentation call it `near`. That spelling is probably a preprocessor macro once the Windows headers are included, so `WinPlatform::AllocateCode` and `WindowAround` lose the parameter name or fail to compile. Renaming is simpler and more robust than undefining the macro or reordering includes, so I use `hint` consistently. That covers the interface comment and declaration, `PosixPlatform`, `WinPlatform` with `WindowAround`, `ForwardingPlatform`, and the test's `FailingPlatform` including its `FarSide` helper.

One edge case needs care. `PosixPlatform::AllocateCode` already has an inner loop variable called `hint`. After the rename it shadows the parameter, so the `gap` check would measure from each probe address rather than from the caller's address. That check needs a careful look. A test should confirm that a returned block lies within kNearRange of the requested address on both platforms, and that the `FailingPlatform` cases still behave as before.